Network readings in the downloads-finish wait are costly because each one looks at every interface, and the wait samples often. Most samples should be cheap and only occasionally look at all interfaces. The wait must still notice an interface that came up and must not finish while traffic on it goes uncounted. The real Windows sampler's test should cover both kinds of reading.

Today IWorkSampler::Network() takes no argument, and every sample reads all interfaces. The watch is changing to call Network(NetRead::Quick) between periodic full reads and to confirm with a full read before finishing a downloads wait. So WinWorkSampler's test in this file has to move to the new signature. It also has to show the quick/full contract on the real sampler. When nothing has been counted yet, a quick reading is taken in full, which is why net0 is quick. After that, a quick reading and a following full reading report the same interface count, and the bytes do not go backwards.

I keep the real-sampler test loose. Between net1 and net2 an interface could in principle appear, but in a test run that is unlikely. Equal interface counts plus non-decreasing bytes is what I can assert without faking hardware. The finer behaviour belongs in the WorkWatch tests with the fake sampler: traffic moving to a new interface, uncounted by quick reads, must not let the wait finish. The other fake samplers, such as MachineSampler, need the parameter added.